When adding a new file, the dialog makes me type the host file name by hand, even though dropping the same file would name it for me: the site's default directory followed by the file's name. It also silently accepts a local path that does not exist, and a typo only shows up as an error at the first push. In "New", it should propose the host name the way a drop does, and ask before taking a missing local file.

Right now RunFileDialog copies the entry into the fields, runs the dialog and writes back five fields on OK. OK refuses an empty local file in "New", an empty host file name in "New" and "Single Edit", and whatever the refusal callback names. Nothing proposes a host name, and nothing checks that the local file exists. I'll add ProposeHostNamesIn(dir), which arms a proposal for the next use only. RunFileDialog switches it on only in "New" when a directory was given, and clears both flags after exec. That way an edit, or a later use without a directory, never gets a stale proposal. The caller, probably the main form, still has to supply the directory. ProposeHostName follows the local field's textChanged. It overwrites the host field only while that field still holds the last proposal, so a name the user typed stays. m_proposing is false while RunFileDialog fills the fields, so loading the entry doesn't trigger a proposal. The name is taken after the last '/'. An empty name gives an empty proposal rather than a bare directory.

For the missing file, I'll ask a question rather than refuse, because a page may be added before it is written. I'll expose MissingFileQuestion so the wording can be tested.

Tests should check that the proposal follows typing, that it stops once the user edits the host name, and that it never fires in either edit mode. They should also check that it lasts one use only, and that OK with a missing file asks before accepting.